Scripts are supposed to be refused unless they are plain Lua text, and precompiled or malformed chunks are rejected by the script task's check. Nothing stops another part of the codebase from compiling a chunk directly and bypassing that check. I want a test that fails if any source file other than the script task calls a Lua loading entry point, so the text-only guarantee holds.

The existing NotTextScriptTest cases show that a precompiled chunk and one promising millions of constants are refused. That only proves the script task's own path is guarded. If some other file later calls luaL_loadbuffer or luaL_dostring, a chunk could reach the VM without that check, and no behavioural test would notice. The property I care about is structural: only script/PLuaScript.cpp compiles chunks. So I want a source-level test that scans the tree for the loading calls and expects exactly that one file.

I'm adding a support helper, SourcesCalling, in support/SourceCalls.h. It takes the call names and returns the set of relative paths that contain them, so I include <set>. The list needs every loader: luaL_loadbuffer, luaL_loadstring, luaL_loadfile, luaL_dostring, luaL_dofile, and lua_load. For lua_load I include the opening parenthesis so it does not also match identifiers that merely start with that name. The helper probably also needs to skip test sources so this test doesn't match itself. That needs a look when I write it.